Informational messages need the same routing that warnings and errors already have. A message should be formatted in full, however long, then passed to a handler the application can swap out, and the call should return that handler's result. The default handler should print the text to the console exactly as formatted, with no prefix, so tools can capture or redirect their messages.

Warnings already go through a default handler that prints "Warning ..." to the console and carries on. Plain messages probably lack an equivalent hook, or build their text in a small fixed buffer that cuts long output. I want i4_message to format the whole printf-style text into an i4_string and pass it to whatever was registered with i4_set_message_handler. The handler takes that string, not a raw buffer, so no length limit is fixed at the call site. i4_message returns the handler's int, which lets a custom handler report a choice back to the caller. The handler also has to be restorable: the test puts i4_default_message_handler back so later tests see normal console output.

The first test registers a recorder that stores the text and returns 3. It formats a 700-character string plus " 5" and checks both the return value and the exact recorded text, which rules out truncation. For the default path I extend the existing child-process console test, renamed to cover all default handlers. It emits "msg one\n" before the two warnings and expects the message verbatim, with no prefix or added newline, ahead of the warning lines. The recorder needs the string header.